In the tactics pop-up, the home and away shirt pictures are placed at the top-left corner instead of in the space the pop-up's box leaves for them. They overlap other content, so the team kits do not show where players expect to see them.

BuildTacticsPopUp adds the formation graphic and a TeamName text object to the pop-up. It then adds two CStaticGraphic children, HomeShirt and AwayShirt, both at 0, 0. Nothing in this builder moves them afterwards, so they stay at the origin. The obvious fix would be a layout line that moves the pictures by name. The comment I'm adding records why I avoid that: the club pop-up of the common frame has pictures with the same names, and a name-based layout line would move those as well.

So I give the shirts fixed coordinates at construction: HomeShirt at 190, 216 and AwayShirt at 270, 216. They share one row and sit side by side. I still need to confirm that these spots fall inside the box's free area with the current artwork. A test should build the pop-up and check both shirts' positions. It should also check that the club pop-up's same-named pictures keep their own positions.